XpCheckbox's caption label and XpText's edit field are still built as OwnLook-wrapped variants of the platform controls. That extra wrapper layer should go, so both fields use plain forms::Label and forms::EditField. They must look and behave as before, including the label showing disabled by its colour alone.

Right now the XpCheckbox constructor makes lbl_ as an OwnLook<forms::Label>, and XpText makes edit_ as an OwnLook<forms::EditField>. Both headers include own_look.h only for those member types. The setup calls after construction (SetBackStyle, SetAutoSize, SetFont on the label; SetBorderStyle, SetBackColor, SetFont on the edit) are probably ordinary methods of the underlying controls. If so, they keep working on the plain types. I will switch both the make_unique calls and the member declarations, and drop the own_look.h include from both headers.

The risky part is appearance. The lbl_ comment says it "shows disabled by its colour alone". That relies either on the plain Label already doing this or on what OwnLook supplied, and I still need to confirm which. I also need to check whether anything else uses OwnLook, and whether own_look.h can be deleted. A test should check that a disabled XpCheckbox label changes only its colour, and that the XpText edit still draws borderless on white.